When an order is sent, the time it records on the exchange's clock can be wrong if the machine's wall clock steps (NTP, a resumed laptop) during a pass or while the offset is resynced. That time is where the look-up for an order of unknown outcome starts, so a wrong value can make the look-up start after the order and miss it. The recorded time should be no later than the moment the exchange could have received the order, and stay right across clock steps and resyncs.

Today `send_on_exchange_clock` takes the earlier of `order.sent_at` (the pass's wall time) and `now_seconds()`, then passes that local time to `exchange_clock_time`, which syncs the offset and adds it. The flaw is ordering. The wall time is read before the sync. If the sync finds that the clock has stepped, the new offset already accounts for the step, but the wall time read earlier does not, so the sum is off by the size of the step. The retry after an `unknown` outcome is worse: it adds the new offset to `order.sent_at`, which is older still, so a stale-stamp resync during the send can move the recorded time in either direction.

I want one source for any time meant for the exchange: sync first, then read the wall clock and add the offset under one hold of `clock_mutex`. I read it just before `place_order`, so the value cannot be later than the send. For the resync case I cannot read the past again. Instead I read the exchange's now on the new offset and subtract the real time that has passed, measured on the steady clock from a `read_at` taken with the first read. The steady clock does not step, so this gives the same moment on the corrected offset. The `plausible_stamp_time` guard stays, reduced to `kept_exchange_time`.

Other code changes with this. `exchange_clock_time(local)` goes away, replaced by `exchange_clock_now` and an offset-only getter. `find_order` needs that getter, because it adds the offset to a saved wall time. `perform_signed` should build its stamp from the same call, and the bid expiry should too, instead of using `now.wall` plus the offset. A test should step the wall clock between the pass and the send, with a resync during the send, and check two things: the recorded time is never later than the request's stamp, and after an `unknown` outcome it matches the pre-send moment on the new offset.